Saving a delay preset into a folder on a file system mounted read-only (a read-only bind mount, a share mounted that way) gives a misleading error. Users are told the preset is read-only or the folder lacks permission, which they cannot fix. They should instead be told plainly that the disk is read-only.

Today a save goes through the text-file writer's replace step. It judges the existing file and the folder by their modes, and it maps a failed write only to DiskFull (ENOSPC, EDQUOT) or to a plain refusal. On a read-only mount the modes still let the user write, so the outcome is probably a ReadOnlyPreset, a CannotSave, or a generic failure. None of these names the real cause. I want a distinct status in the preset layer's DelayPresetStatus, with its own error body: "Unable to save this preset file. The disk is read-only." I also need the writer to report it. I'll ask fstatvfs on the opened folder for ST_RDONLY before checking the file and folder. That order matters, because otherwise the mode checks answer first. I'll also map EROFS in failureOf, to cover a mount that turns read-only mid-save. savePreset, ErrorTitle and ErrorBody each need the new case, and the header comment on save should list it.

Tests should cover both replacing an existing preset and making a new one in an empty folder on a read-only bind mount, and expect the new status and message. Mounting needs a private mount namespace, hence root. The test child should give up the permission override so that only the mount refuses the write. Where the namespace cannot be made, those places are left out and the reason is given.